The view tests each carry their own copy of the same scaffolding. Every test class sets up and tears down the sandbox and the framed view by hand, and the network ones also keep a loopback server that they start in every test. They drive the host and port fields themselves to open a connection, and each defines its own helpers for reading the send box's bytes and for writing files. This duplication drifts and makes new tests tedious to write. I want these tests to share one common base so that each file holds only what is particular to it.

Right now the file-send test derives from QObject. Its init creates a CViewSandbox, a QTcpServer listening on localhost, and a Peer for every test, whether the test needs them or not. Its cleanup resets the framed view, the peer, the server and the sandbox, in that order. Start builds a CFramedView and waits for startup. It also installs the open-file chooser that answers m_chosen. StartAndOpen picks the network kind, digs the host and port controls out of the panel, types 127.0.0.1 and the port, and clicks open without letting events through. OpenAgainstPeer then waits for a pending connection, hands it to the peer, and waits for Send to enable. The send/receive and config tests carry almost the same init, cleanup and Start. The send/receive test also repeats BoxBytes and Bytes.

The cause is plain copy-paste. Nothing holds the lifecycle in one place. I'll derive TestFileSend from CViewTestCase, as the other two test classes now do. The base probably owns m_sandbox and m_framed, and gives Start, Bytes, BoxBytes, FileBytes, WriteFileBytes, and a sandbox Path helper. On the framed view it probably gives SendBox, OpenNetwork and OpenAgainst. I still need to confirm that the base's cleanup resets m_framed before the sandbox goes. Any member I keep here, m_server and m_peer, is destroyed when the object is destroyed, not per test. So I have to make sure neither holds stale state across tests.

Only this class wants the file chooser hook, so it stays local. I'll call the wrapper StartChoosing: it calls the shared Start, then sets the chooser. loadFileHonoursTheLimit uses it directly. It reads the box through m_framed->SendBox() instead of searching for a CEditEx by ViewId::kSendBox, but it still uses CEditEx and its m_bHex, so the editex include can go only if viewsandbox.h brings it in. OpenAgainstPeer creates its server only when a test opens against a peer. It asks the framed view to open against it, verifies the socket it returns, and only then builds the Peer and attaches it.

I removed the Send-enabled wait from OpenAgainstPeer. Whether OpenAgainst waits for readiness is something I should confirm. If it doesn't, the tests that send straight after opening could race. The refused-port test no longer borrows the shared server. It listens on a throwaway QTcpServer, takes its port, closes it, then calls Start and OpenNetwork on that port. Before, the open was clicked with no event processing, so the selection check ran while the open was still pending. The checks on the status text and on the file path tooltip depend on that timing. So OpenNetwork must also return without spinning the event loop, and I need to verify that it does. A port freed this way could in principle be reused by something else, but that was true before too.

WriteFile keeps its qFatal on failure but builds the path with Path and writes through WriteFileBytes. The missing-file path uses Path as well. The local BoxBytes, and the m_sandbox and m_framed members, go away because the base supplies them. The QTcpServer and QTcpSocket includes leave this file, so viewsandbox.h has to bring them in. The config and send/receive tests get the same treatment: their own lifecycle and helpers drop out, and the config test edits the ini through FileBytes and WriteFileBytes.

No behaviour of the application changes, so the check is that every test in the three classes still passes. I'll also run them repeatedly, to be sure the refused-port status check and the pause and continue passes don't depend on the new open helpers' timing.